When many disk images are scanned, a finding on a file inside a diskette or hard-disk image cannot be traced back to the image that holds it. With --host-paths, and in JSON output, such a file has no usable host name. Only files of mounted host directories get one. A user triaging results across images needs each finding named by the image, then the path inside it, with the n-th DOS partition of a hard disk marked as PARTn. JSON should also list what encloses the file, outermost first: the image, then each archive. The key is left out for plain host files.

Today a scanned file's names come from ShownPaths, which holds a DOS path and a host path. HostPathOf resolves a DOS path through the mounts, and HostPath in DosFs gives an empty string on a drive whose files are not the host's. So a file on a letter backed by a FAT volume of a diskette or disk image has no host path. Displayed then falls back to the DOS path even with --host-paths, and JSON has nothing useful in "host_path". Across many images, "A:\GAME\TRAINER.COM" could be on any of them. The missing piece is a way to name a place inside an image volume.

The machine layer is the right place for that. It owns the BIOS disks, and for image disks it knows each disk's host path. DosFs knows which volume a drive letter maps to. I'll have DosFs report a VolumePlace for a path: the BIOS disk, the volume's first sector, and the names below the root joined with '/'. Machine::ContainerPath then turns that into "image/PARTn/inside" for hard disks and "image/inside" for diskettes. I considered reusing the letter assignment to number partitions, but a letter skipped for another disk would shift the count. So the partition index is recomputed from DosPartitionOrder read off the disk, matching on the volume start. If no partition matches, or the disk is not an image, the answer is false and both outputs stay empty. This name must never be opened on the host. The comments have to say so, because HostPath-style callers could otherwise try to use it.

Archives already get names below their host file. Once the image path exists, a ZIP found on a diskette naturally becomes "d3.img/GAME/IN.ZIP/eicar.com". The enclosing chain is carried as a containers vector, outermost first, in ShownPaths. PathsIn takes the directory's containers so walks propagate them. HostPathOf optionally appends the image. A new PathsOf covers paths given on the command line or in a list. ScanRecord gets the same vector, and JsonRecord writes "container" right after "host_path", escaped like paths, only when non-empty. LinesRecord keeps naming just the file. The format comment at the top of the output header should mention the new key.

There are edge cases to watch. The second partition of a disk, given as D:, must come out as PART2, not the letter order. A named file and a walked directory have to agree on names. A host-directory file must get no "container" key at all. That last rule keeps existing JSON consumers unaffected.

For the test I'll build a FAT12 diskette with GAME\TRAINER.COM and a zipped EICAR in GAME\IN.ZIP. I'll also build a 20 MiB disk with two FAT16 partitions and EICAR in the second one's GAME\X.COM. Each case runs in four modes: lines with host paths, --infected with host paths, JSON, and the screen with -P. All should exit 1. Each expected finding must show its host name in the lines and screen output, and an exact JSON prefix of path, host_path, container and verdict in that order.

Separately, a unit test on JsonRecord and LinesRecord will pin down escaping of a quote in an image name inside the container array. A final check scans a host directory file in JSON and asserts that "container" appears nowhere.